When extracting a file that spans several archive volumes, a missing volume or an unfound continuation can still yield a successful extraction whenever the CRC matches. The CRC stored for one part covers only that part. Such incomplete files should be reported as failed and not kept as valid output.

Right now the only check after a run finishes without being stopped is whether `file_crc` differs from `~e.content_crc`. For a split entry, the CRC in hand belongs to the last part that was read. If the chain breaks, say because a volume is missing or no continuation header turns up, the truncated data can still match that part's CRC. The user then gets a partial file with no `crc_failed` report. Two pieces of state already tell me the data never reached its final part: `volume_failed`, and the entry still carrying `fmt::kToNext`.

I'll fold both into the existing failure condition instead of adding a separate event. That way the same `crc_failed` or `crc_failed_encrypted` report fires and the downstream `crc_failed` handling applies unchanged. The `!skip` guard stays. I still need to confirm that `e` is updated to the final part's header as continuation proceeds, because otherwise `kToNext` would stay set even on success. Tests should cover a split archive with a volume removed, and a successful complete multi-volume extraction that must not be flagged.